The network settings form looks cramped and cluttered. The "Reachable from" choices spell out raw addresses inside their names ("This computer (127.0.0.1)"-style), which makes the combo wide and noisy. The listener's hint text sits in a form row that wraps, and the row gets too little height, so the text is clipped. The form itself is too narrow for its content. I want the bind choices to read as plain names, with the address still available on hover. I want the hint shown in full above the listener's fields, and the form wide enough to breathe.

In buildListener each bind item is added with a label built by concatenating the localized name, " (", the address, and ")". The same address string is stored as the item data. The hint label is added as a spanning row of the QFormLayout that is placed directly on the group box. A wrapped label in a form row gets too little height, so the hint text is cut. The form's width is capped by formWidth, currently 580. With longer names and the wrapping hint, that is tight.

For the combo, I keep the item data exactly as before, because the model writes that value. I also put the same address into Qt::ToolTipRole, so anyone who needs the literal address can still see it. Since both entries now have the same shape, I loop over a braced list of std::pairs of name and address, which needs <utility>. I use count() - 1 to reach the freshly added item for setItemData. Adding the item data is unchanged, so index 1 still means all networks, and the existing test that picks index 1 and expects "0.0.0.0" should keep passing. For the hint, I give the group box a QVBoxLayout holding the hint and then a nested QFormLayout, rather than tweaking the row. A plain vertical layout sizes word-wrapped labels by their height-for-width properly, which a form row evidently does not. I raise formWidth to 680.

Along with this, the toolbar button drops the ports and shows only short names ("TCP · RTU/TCP"). The clients label uses short names with ports, keeps itself whole, and lets the master end shrink. The section test expectations change to match. A test should still check that the bind combo's item data maps to the configured bind and that the tooltip carries the address. Probably the hint's object name is unaffected, since it stays prefix plus "Hint".